Source files currently include each other through bare, folder-relative paths such as "analysis/Backtest.h" or "Workspace.h". Core logic and GUI code also share folder names like analysis. The includes should name which layer a header belongs to, so that core and GUI headers cannot be confused and the split between them stays clear.

This file's includes resolve against a flat set of folders: "analysis/Backtest.h", "filter/FilterEngine.h", "script/HistoryArrays.h", and "Messages.h" and "Workspace.h" at the top level. After the reorganisation, the non-GUI code sits under a core prefix. GUI pieces such as AnalysedLottery and CDialogCheck sit under gui, even though they also live in an analysis folder. A bare "analysis/..." therefore becomes ambiguous. I will spell out the full "core/..." path for every project header here rather than add more search directories. Adding search directories would keep the short names working, but it would hide which layer a header comes from and let a name collision resolve silently.

The standard headers stay as they are. The include order and grouping also stay unchanged, with the file's own header first. Every other file that includes these headers needs the same rewrite: tests, benchmarks, fuzzers, and GUI dialogs that reach into core. The build's include roots probably need a look so that "core/..." and "gui/..." resolve. A clean full build of all targets is the real check here, since no behaviour changes.